Skipping the tokens between records in next_record_inline is slower than it needs to be, because it works on whole words while those tokens are usually short. Make that skip faster, with exactly the same stopping behaviour, and drop any helper that no longer has a use.

Today next_record_inline passes each non-structure token to detail::skip_token_bytes. That helper loads eight bytes, uses above_space_run to count the leading bytes above the space, and repeats while the whole word qualifies. It then finishes with a plain_token_byte loop, since a control byte counts as a token byte and can end a word run early. The tokens between records are short, so the word load and mask setup rarely pays for itself. A plain loop of `while (plain_token_byte(*p)) ++p;` stops at the same place and was measured faster at this call site. I keep a comment there saying so, so that nobody turns it back into a word loop.

With its only caller outside the tests gone, skip_token_bytes and above_space_run can go too. digit_run and digits_value stay, since they are still used for number parsing. The agreement test WordAtATimeAgreesWithTheByteLoops then needs only its digit half. The token buffer, the padding zeros after byte 16 that stood in for a reader's padding, and the skip_token_bytes check all go, and the digits buffer can shrink to 16 bytes.